The test that registers a project after a look-up which stopped part-way relies on the records' table vanishing just after the first row is shown. Today it waits for the grid's first paint, which may never happen when no window is on screen, or may happen before any row exists. The test can then fail or pass for the wrong reason. It should drop the table at a known point in the look-up's progress and check that this point was reached. That way it proves a partial look-up is refused, whatever the display does.

Right now the test puts a small event filter on the viewport of `AdvStringGrid3`. When the first `QEvent::Paint` arrives, the filter renames `MARCTEXT` to `MARCTEXT_AWAY`. Whether and when that paint arrives depends on things the test does not control. The widget may not be visible. Paints are merged and sent only when events get processed. The empty grid may paint before the loop has added its first row. So the rename can come too early, too late or never, and the test is not pinned to "after the first row". Also, `hook.fired()` is checked only after the table has been renamed back, so a hook that never fires is reported at an odd moment.

I want the trigger tied to the look-up's own progress. The loop already moves `Gauge2`, a `QProgressBar`. Its `valueChanged` signal is emitted synchronously from inside the loop, with no event loop or painting involved. I will connect a lambda to it, using `w` as the context object. It does nothing while the value is below 2, does the rename once, and sets a `gone` flag so it never runs again. I still need to check where the loop steps `Gauge2`, to confirm that reaching 2 really means the first row is done and the next row's fetch has not begun yet. The assertions that `Label26` reads "1" and that the grid has one row depend on that.

`ASSERT_TRUE(gone)` moves to just after the click and before the rename back. If the trigger never fires, the table was never renamed, so leaving out the restore does no harm. With this, `PaintHook` and the `<functional>` include it needed can go, and `<QProgressBar>` must be included for the signal. The test still checks the "doesn't exist" message, the single row, and that nothing is stored.